The end-to-end test files each carry their own copy of the four-colour quadrant texture and its colours. Each also has its own failure report, which writes a screenshot and prints the program log. These copies can drift apart. The texture and the failure report should be defined once, in the shared harness, so that every suite uses the same definitions.

Right now this window test file defines four quadrant colours, kTopLeft through kBottomRight, and a local WriteQuadrants built on e2e::WriteImage. The Wine test file repeats the same colours with its own Quadrants helper. In each fixture, TearDown checks HasFailure(), writes session.Screenshot() as a PNG under ::testing::TempDir(), prints its path, and then prints session.Log(). The viewer suite's TearDown does the same, and only the file name differs between suites. The duplication means a change to the palette or the report format has to be made in several places.

I'll move the colours and WriteQuadrants into the e2e namespace in the harness header, and pull them in here with using-declarations so the tests' call sites stay the same. For the report, I'll give Session a ReportFailure(name) method rather than a free function, because it needs both Screenshot() and Log(). The name stays per suite, so each suite keeps its own file name, e.g. zintra-e2e-failure. The harness then needs gtest for TempDir and iostream for cerr. The Wine and viewer suites move over to the shared versions too. The existing tests cover the quadrant behaviour, and the shared version uses the same colour values and size/2 split.